Help opened from a modal dialog can't be used: the dialog blocks it, so the help window can't be scrolled, read or closed until the dialog is dismissed. Escape also doesn't close help the way it closes the program's dialogs. Help should be usable and dismissable while the dialog stays open.

Today showHelp creates the HelpWindow once and calls showTopic, which shows, raises and activates it. Help is mostly asked for from modal dialogs, though, and a modal window blocks every window that isn't its own, so the help window is dead until the dialog closes. I don't want to make the help window itself modal or restructure the dialogs. Instead, after showing it I set its QWindow transient parent to QApplication::activeModalWidget's window handle, so it shares that dialog's modality. When that owner hides, I look again later on a queued call, because the dialog probably leaves the modal list only after the hide. Then help passes to the next modal window, or to none. I remember the owner in a QPointer and swap the visibleChanged connection only when the owner changes.

In HelpWindow I give the browser focus in showTopic and close on a bare Escape, passing other keys to QWidget. A test should check that Escape with no modifier closes help, Escape with a modifier doesn't, and help remains interactive over a modal dialog and after nested dialogs close.